Lit fixed-function draws that go through a pixel shader are never lit by the generated lighting program. Whenever a pixel shader is bound, the lighting falls back to OpenGL's own lighting or to the CPU. That loses the program path's speed, and its results may not match what the same draw gives without a shader. I want lit draws under a pixel shader to take the generated lighting program wherever it covers the states, and to keep matching the CPU's lighting. Where the program cannot serve, they should still fall back to OpenGL or the CPU. The lighting tests should cover pixel-shaded draws on each path.

Right now `LightingProgram` returns 0 as soon as a pixel shader is passed in, with the comment that a pixel shader's program has OpenGL's fixed-function vertex stage. So `Draw` never sets `litProgram_` under a pixel shader. In `UsePixelShader`, the pixel shader gets its usual program from `ps.programs`, which is keyed only by variant and has no lighting vertex stage. Lighting then comes from OpenGL's lights or from the CPU. The generated GLSL lighting program is used only for fixed-function draws that have no pixel shader.

The restriction exists because a linked program has exactly one vertex stage. The pixel shader's own program supplies none, so it cannot also carry the generated lighting. The fix is to link the generated lighting program's vertex text with the pixel shader's translated fragment text. That needs `GlslLighting` to keep each program's vertex source and to expose it. The lighting uniform locations also have to live in their own struct, because a program linked elsewhere has different locations that must be looked up and loaded separately. Its stamp must be tracked separately too, or a load into one program would count as loaded for the other. I considered relaxing `Covers` or passing the pixel shader through to the lighting generator, but building the lighting program around each pixel shader would multiply variants. Linking the existing vertex text with the existing fragment translation reuses both sides.

The linked programs are cached per pixel shader, keyed by the pair of variant key and lighting program name, next to the plain `programs` map. `UsePixelShader` tries this path only when there is no vertex shader and `litProgram_` is set. If translation or linking fails, the failed entry is cached too and `litProgram_` is cleared, so the CPU lights the draw. `Draw` then loads uniforms either into the linked program's own set via `litUniforms_`, or as before, so `litUniforms_` has to be reset on every draw. `DeletePixelShader` must delete and clear the linked programs along with the plain ones, otherwise they leak. The vertex-shader branch stays as it is.

Two edge cases need care. When the user chooses OpenGL's lighting, `glLit` is set and no program is requested, so the pixel shader's ordinary program with the fixed-function vertex stage still applies. When there are more lights than the program covers, the CPU path has to remain.

For tests, `DrawLit` gains an optional pixel shader assembly. It is assembled, created and bound before the draw, then unbound and deleted after the frame. The four new cases are:
- a spot fall-off band with specular on `kProgram`, where the shader adds v1 to v0;
- camera-space reflection vectors feeding a textured sample on `kProgram`, where the shader multiplies by t0 and adds specular;
- OpenGL's lighting under a shader, on `kOpenGl`;
- seventeen lights on `kCpu`.

The existing draw-count expectations pin down which path ran, and the frames should agree with the CPU's lighting.